The export code and its neighbouring sources follow an inconsistent layout. Some `if` statements keep their body on the same line and others do not. Several `switch` cases sit on one line. Some lines run much wider than the rest. Access specifiers are not indented consistently. Reviewing a change that touches these files is harder than it should be, and every hand edit risks more drift. The aim is to bring the files to one uniform formatting convention, with a narrower line width, so later diffs show only real changes. Behaviour and output must stay exactly as they are.

Today the export file is written in a compact style. Guards such as the index check in exportFormatOfFilter and the extension check in withExtension put their return on the same line as the condition. The switch in exportExtension returns a string on each case line, and the switch in exportRows calls writeFile and breaks on each case line. A few statements are long. These include the rightAligned push in collect, the ExportError message in writeFile, the title loops in asHtml and asRtf, and the datetime initialiser in writeXlsx. They run well past the width the rest of the code keeps to. The row model, the template filler and the grid header share the same habits.

What I want is a single, mechanical convention applied by the formatter rather than by hand. Under it, every if body goes on its own line, every case label gets its statement on the following lines, and single-statement member functions like DataSet::clear or RowModel::key become ordinary multi-line bodies. Long expressions wrap at a narrower column. Access specifiers in classes such as GridHeader get a small indent. I am not tightening every short form, though. The one-line for loop in sectionSizeFromContents stays on one line, so short loops remain allowed. Formatting by tool is better than tidying these spots by hand, because a hand pass would fix only what I happen to notice. Any new code would drift again.

This is whitespace and line breaks only, so the risk lies in places where layout and meaning meet. The clearest is the RTF row definition in asRtf. The long border control-word literal gets split by the formatter into adjacent string literals at an arbitrary point in the middle of a control word. Adjacent literals concatenate at compile time, so the bytes written to the RTF file stay identical. The split is ugly, and I may later rejoin it by hand at a natural boundary, but it is correct as is. I also check the other wrapped spots. The QStringLiteral with its chained arg in writeFile still formats the same two arguments. The ternary that picks the td tag in asHtml keeps its operands. The worksheet_write_string calls keep their argument order. The lxw_datetime brace initialiser keeps its six fields in year, month, day, hour, minute, second order, even though the formatter aligns them into columns.

The Cyrillic error text must survive untouched. Only its chained arg call is reflowed onto a continuation line, so its content is unchanged. Wrapped conditions such as the alignment test in collect keep their parentheses. The extra line breaks therefore do not change precedence.

Nothing else needs editing by hand. The same formatter run covers the RTF encoder, the DataSet and TemplateFiller code, the RowModel accessors and the GridHeader painter, so all of them land in the same style at once. The formatter configuration that sets these rules probably needs to be checked in, or already exists, so that editors and CI apply it the same way. I should make sure it is the one being used.

Existing tests should pass unchanged, since no behaviour moves. What they need to pin down is byte-identical output for each export format. That means text, CSV, HTML with its escaping and nbsp for empty cells, and RTF, especially the row definition with its border words and cellx positions. A check that exportFormatOfFilter still maps out-of-range indices to Text, and that withExtension still requires the dot, guards the reflowed guards as well.